The Fit Points dialog shows English text only, even as the rest of the application is being made translatable. Its window title, form labels, source shape names, parameter captions, placeholders, buttons, validation faults, status lines and the preview's legend and captions are all fixed strings, so a translator has nothing to work with and a localized build would show a half-English dialog. Every visible string in the dialog and its preview should be available for translation. Anything that records which source was chosen, rather than displaying it, must keep giving the same English name regardless of the user's language.

Today FitDialog and FitPreview build every piece of visible text with QStringLiteral or QLatin1String. The source combo is filled from the static Sources array, whose captions and parameter labels are plain C strings. The input-type combo takes its captions from MeterRules::inputLimits(t).name. The preview paints "No preview", "Input", the legend entries and the "max %1" tag the same way. None of these strings reach a translator, so the cause is simply that nothing passes through Qt's translation machinery.

For the ordinary widget strings the fix is mechanical: wrap them in tr() so they take the FitDialog context, or the FitPreview context inside the preview. The Sources array is the trickier part. It is static data built before any translator is installed, so I cannot call tr() there. Instead I mark each caption and each non-empty parameter label with QT_TRANSLATE_NOOP("FitDialog", ...). That lets lupdate collect them while the array keeps raw English pointers. Translation then happens where they are shown: tr(s.caption) when filling cboSource and tr(s.parameter) in sourceChanged. The context string has to be exactly "FitDialog" so that tr() inside the class looks the strings up under the same context lupdate filed them in. The shape keys and default values ("2.5", "3,0.25") are data, not text, so they stay unmarked.

Keeping the array in English is also what lets me add sourceName(). It returns the untranslated caption for the current index, clamped with std::max(0, ...) the same way sourceChanged clamps it. That gives whatever records or reports the chosen source a name that stays the same in every language. Its callers still need a look to confirm they want the English name. For the input type I stop borrowing MeterRules::inputLimits(t).name and add three explicit tr("Voltage"), tr("Current"), tr("Pulse") items. The item data stays int(InputType), so findData and inputType() behave as before. MeterRules can keep its own names for non-UI use. cboPlacement's item texts are translated too, but its data stays the Placement enum. sourceChanged still swaps item 1 between "On data points" and "On the curve", now through tr().

Some edge cases. The open-dialog filter goes to ShowOpenDialog in a pipe-separated form, and translators must keep that structure intact, so it probably deserves a translator comment. Strings with %1 placeholders keep the .arg() chains, and the "%1 points cannot reach…" message uses %1 twice, which translators must preserve. FitPreview now calls tr(). If it is not a QObject, its header probably needs Q_DECLARE_TR_FUNCTIONS(FitPreview) so tr() exists, including in the paint path. I still need to check that. QCoreApplication is included for QT_TRANSLATE_NOOP.

The same work is being done in the main window, ValueRules and TableCheck. ValueRules and TableCheck use QCoreApplication::translate with their own contexts, and the main window's title is marked no-op and translated at use. After this, the .ts files need regenerating so the new FitDialog and FitPreview contexts appear.

Tests should pin down a few things. With no translator loaded, every caption is unchanged English, which protects anything that finds widgets or compares text. cboSource item data still holds the shape keys, and cboType data still maps to InputType with the passed type preselected. sourceName() returns the English caption, including after a translator is installed, where the combo text differs. lblParameter falls back to "Parameter" for shapes without one.